Cancellation is reported inconsistently today. Some paths return a transaction failure with the text "Cancelled", others a provider error with the same text, so callers can only spot a cancel by matching message strings. Cancels should be reported in one uniform, recognisable way while keeping the right error kind.

In download_reference, a cancel before the fetch starts, a cancel that lands while the answer is ending, and a fetch whose outcome is Cancelled all return VorelError::transaction_failed("Cancelled"). The only sign of cancellation is the message text. Sibling code does the same with provider_error("Cancelled"), and the distrobox provider even has its own local cancelled() helper. So callers that want to treat a user cancel differently from a real failure have nothing reliable to test. I want a shared VorelError::cancelled() factory that marks the error as a cancel. It should take an optional Kind, so this Flatpak path keeps Kind::TransactionFailed while the AppImage and distrobox paths use the default.

I am not adding another string constant, because any code that matches on message text stays fragile. The local distrobox helper goes, and every call site moves to the shared factory. The Stalled branch and the http/https check still return provider_error, because they are real failures, not cancels. A test should cancel before the download and during it. It should assert that the result is recognised as a cancellation and that its kind is still TransactionFailed.